The acquisition undoes the recording level (the input slider) with a fixed linear rule: full scale divided by the position plus 0.1. That rule is off near the bottom of the slider, and it is wrong outright for cards whose level is not a linear share of full scale. Hardware cards report a dB scale, and the PulseAudio and PipeWire controls scale amplitude as a cube. Measured levels then shift whenever the user moves the slider. The correction should cancel the card's real gain at every position, down to the lowest steps, so readings stay the same whatever the input level.

Today `Instrument::acquire`, when CheckBox4 is on, builds the gain as 10^(-dC/20) times `bar.max / (bar.position + 0.1)` from the `input_bar` state. The 0.1 keeps position 0 from dividing by zero, but it biases every step. At position 7 the factor is 65535/7.1 where 65535/7 is wanted, an error of about a tenth of a dB. On a real card the linear assumption fails across the whole range. The mixer knows better. For ALSA the element can give its own dB for a raw value, and for the pulse and pipewire cards I can derive it from the 0..65536 server volume as 60·log10 of the share. So I want a mixer call `LevelDb` that returns the dB at a level. The correction is then 10^((full − at)/20), taken from the level at `bar.max` and at the current position.

I keep the linear rule as the fallback for three cases: no line is selected (`itemIndex` below zero), the mixer cannot say (nullopt), or either value is not finite (a silenced level, where there is nothing to undo). Each ALSA query opens a session and takes an inventory, which is too costly per acquisition. So I cache the factor in a small struct keyed on the line and position, with the line starting at −2 so the first call always asks. The header needs the declaration and the cache member, and probably the simulated card's mixer needs its own `LevelDb` too. That needs checking.

The test drives the simulated card through its own mixer with the generator on. It reads a 440 Hz tone's amplitude with a Hann-windowed single-bin sum instead of a raw peak, so noise and leakage don't mask small errors. It requires positions 45875, 32768, 655, 66 and 7 to match full scale within 0.001 dB. The linear rule with its +0.1 would fail that at the low steps.